Opening a results.csv already checks the file on a worker thread, but OpenResults still blocks its caller until that check finishes and then returns a bool. Callers should get control back at once and learn the outcome later. A second open while one is still being checked should be refused cleanly, not stacked.

Today CSolverDlg::OpenResults hands off to ReplayController::OpenResults. That calls ResultsReplay::Open synchronously, with an error string out-parameter, and returns whether the file is shown. The file check already runs off the GUI thread, so the synchronous return adds nothing except holding the caller until it ends. I am switching ResultsReplay::Open to a completion callback. OpenResults becomes void, and a resultsOpened(bool) signal reports the result: true when the file is shown, false when it was refused, unreadable or cancelled. The controller emits the signal and the dialog forwards it. The old post-check logic, including the fitness.csv fallback and cancellation, moves into TakeOpened, so it still yields a single bool. An m_bChecking flag makes a second request during a check emit false at once. A request during a run does the same, as it did before.

The dialog's header comment and signature need to match. Existing tests go through a small helper that spies on the signal and waits for it, with a bounded timeout. A new test should pin three things: no signal arrives before the check ends, input is held back during the check, and a second open during the check gets false immediately. The real result must still arrive exactly once.